Several dialogs in the plug-in (the outcome form, the EMV debug dialog and the NM form) each carry their own copy of the code that centres them when shown. The copies have already drifted: one falls back to the primary screen when the dialog is on none, another does not. The centring should behave the same everywhere and live in one place.

Each showEvent builds an area by hand: the host main window's frame, the parent's frame, or the available geometry of the screen. It then moves the frame's centre onto that area. TfrmNM uses only screen() and ends up with an empty QRect when that is null. TOutcomeForm and TdlgDebugEMV fall back to QGuiApplication::primaryScreen(). I am adding three helpers to main_window.cpp, next to HostMainWindow. ScreenArea returns the available area, trying the window's screen first, then the primary screen, else an invalid rectangle. CentreFrameOn does nothing for an invalid area. CentreOnHostMainWindow covers the outcome form's rule.

I keep the choice of area in the callers, because the rules really do differ. TfrmNM centres on its parent, and the EMV dialog always centres on the screen. So a single do-everything call is not right. The header only forward-declares QRect, so the implementation file needs QRect, QScreen and QGuiApplication, and the dialogs can drop their QScreen and QGuiApplication includes. One behaviour change: TfrmNM now gains the primary-screen fallback. A test should check that a window is centred on a given area, that an invalid area leaves its position unchanged, and that without a host main window it is centred on its screen.